The calibration graph colours (face, yellow, mint, magenta, point yellow) are written out as literal RGB values in several places: the graph widget, the report's copy of the graph, and the calibration form's point boxes. They should come from one shared definition so these views can't drift apart.

Right now the graph widget declares Face, Yellow, Mint, Magenta and Point_Yellow as file-local QColor constants in an anonymous namespace. The report parts file carries an identical block with a comment saying it matches the Calibration tab. The form builds QColor(0x69, 0xFC, 0xBD) and QColor(0xFF, 0xFF, 0x00) inline for the factor and petrol boxes. These are the same colours typed out separately, so a change in one place would silently leave the others different. I'll put them in a shared calibration colours header. The graph widget and report parts files bring them in with using-declarations, so the drawing code keeps its existing names. The form refers to Calibration_Colours::Mint and ::Yellow directly.

Blue and Live_Green stay local to the graph widget, though the form also builds the same blue inline as QColor(0, 0, 255). I'm moving only the five graph colours, not every colour that is repeated. The values must stay byte-for-byte the same so nothing looks different on screen. A test or rendering check should confirm that the shared constants equal the old RGB triples.